Closing the mini window, whether by its close button, Close Window or the window manager, leaves the program running with no window at all. It should quit the way closing the main window does, and it should write a photo turned in the mini window first (or ask about it). Quit from the mini window should also keep that turn.

Right now MainWndMiniHost does not delegate its window. Closing the mini window just hides it, while the main window stays ordered out and the app keeps running with nothing on screen. The main window's close path already writes a turned photo or asks about it, and then quits. So I make the host a kpv::WindowDelegate and override windowShouldClose. When the host is no longer in a mini mode, it returns true so the window simply goes. Otherwise it calls switchToNormalMode, calls performClose on the main window, and returns false. I route the close through the main window rather than duplicating save logic here. That way, if the user cancels the save, the main window stays up showing the turned photo.

Other pieces need to change too. The host sets itself as delegate in buildWindow and clears it in the destructor. Close Window should call performClose on a non-main key window rather than close, so the delegate gets asked. quitAfterCheckingUnsavedTurn should return from MainShowModeMiniWithImage to normal mode first. A test should check that the close button and Quit each quit exactly once and that the file on disk ends up with the turned dimensions.